The test harness that launches the meterly binary waits forever. If the program under test hangs or never closes its output, the whole test run stalls instead of failing that case. The harness also reports nothing about how much time or memory a run took, so tests cannot check resource use against larger generated logs. I want every launched program to be bounded by a per-run time limit, with a default long enough for normal runs, after which it is killed and reported as killed. I also want each result to carry the child's elapsed wall time and its peak resident memory.

Right now run_program forks the child and calls drain, which polls both the stdout and stderr pipes with an infinite timeout until both are closed. After that it calls waitpid. A child that keeps a pipe open without writing blocks drain forever. So nothing can time out, and the harness never records timing or memory. The new determinism test drives the binary over 30 MB of generated logs several times for each variant, so a runaway run would freeze the suite.

My fix is to give drain a steady_clock deadline. Before each poll it recomputes the remaining milliseconds and returns false once they reach zero. Keeping the existing EINTR retry loop and recomputing inside it means spurious wakeups can't extend the total wait. When drain gives up, run_program sends SIGKILL to the pid and then falls through to the same close and reap path. The status then comes out as 128 + 9, which matches the existing WTERMSIG convention, so callers need no new field to spot a timeout. I'll replace waitpid with wait4 so the kernel's rusage comes back with the reap, and store ru_maxrss in peak_rss_kib. That value is the child's own peak, not the harness's, which is exactly what I want. I'd rather not do a separate getrusage(RUSAGE_CHILDREN), because that value is a maximum over all reaped children and would blur results across runs. Wall time is measured from just after fork to just after reaping.

The header needs the two new result fields and a timeout_seconds field on RunSpec, defaulting to 120 seconds. A test should pin down two things: a child that sleeps past a short timeout comes back with status 137, and the memory and time fields are nonzero for a normal run. The terminal path should probably be checked too, since it shares this drain.